The lifecycle-abuse test that runs a factory reset while host threads call in is meant to stress every read path, but in practice the all-parameters read rarely runs. The reader thread should exercise both the single and the all-parameters read on every pass, so a race with the reset is caught. The file's header comment should also be tightened.

In FactoryResetWhileHostThreadsCallIn, one spun reader runs `c.getParameter(KEY_SATURATION, n) || c.getAllParameters(s)`. The `||` short-circuits, so getAllParameters runs only when getParameter returns false. Probably that happens only in a narrow window, if ever, so the path that builds the full parameter string is mostly not racing the reset. That path is what the sanitizer builds need to see running against it. Switching to a non-short-circuiting `|` would work, but it reads like a mistake and still ties the two calls together. Two plain statements make it clear that both calls run on every iteration.

The return values are deliberately ignored: the test only asks for no crash and no leak. If either getter is marked nodiscard, the compiler will probably warn, so the declarations still need a look. The other spinners are already plain sequences of calls. While I'm in the file, I'll shorten the header comment to the same content: destruction without uinit, a factory reset under concurrent calls, and every public operation on a controller never started. The test should pin down that each reader pass calls getParameter and getAllParameters during the reset.